When the query command writes text output (aligned or `tsv`) to a file with `--out`, it truncates the existing file before writing anything. If the write then fails partway, for example because the disk is full, a size limit is hit, or the path is not a plain file, the user is left with a truncated or empty file. The command still exits successfully. Output to standard output has the same silent-success problem. Text exports should behave like spreadsheet exports: the earlier file stays untouched unless the whole new export is written, and any write failure is reported with a non-zero exit.

Right now `RunQueryCommand` handles xlsx/xls through `grid.SaveData`, which writes beside the target and renames over it only once complete. The text path is different. It `fopen`s `o.out` with "w", which truncates it at once, then prints the grid and lets a `unique_ptr` call `fclose`. Nothing checks the stream's error state or the result of that close. A short write or a failure at close goes unnoticed, so a failed export looks like success and the earlier contents are already gone. With no `--out`, the grid goes to `stdout` and the process returns 0 without flushing or checking `ferror`, so output sent to a full device or a closed pipe also reports success.

I could copy the temporary-file-and-rename dance into this command. But the spreadsheet export's own `FileBesideTarget` is being lifted into a shared atomic writer, `mfc::CAtomicFile`, and using it here keeps one implementation of temp naming, permissions, fsync and rename, with one style of error text. I'll pull the output step into its own `WriteGrid` so each failure path can return `Fail(...)` cleanly. The xlsx/xls branch stays as it is. For a file target, I open the writer and print into its stream. I commit only if the open worked, and on any failure I report `file.Error()`, so the target is replaced only after everything is written and flushed. For `stdout`, I `fflush` and check `ferror` afterwards, then fail with `strerror(errno)`. That errno is probably only meaningful if the flush itself set it, but the failure is still reported either way. The now-unused `unique_ptr`/`fopen` handling goes away, and `<cerrno>` has to be included explicitly.

Tests should show that a text export hitting a file-size limit exits non-zero and leaves the earlier file byte-for-byte intact, with no leftover temporary file in the directory. They should also show that a successful export replaces the file. It also still needs a look whether the shared writer refuses non-regular targets such as a named pipe for `--out` the way `SaveData` now does. If it does, a test should pin that down too.